The Excel application-events sink carries its own copy of the IDispatch and connection-point plumbing. That covers the type-info and name-lookup stubs, answering QueryInterface for the event dispinterface IID, finding the connection point, advising, and then detaching and unadvising when the connection is dropped. Other event sinks need exactly the same plumbing, and keeping several hand-written copies invites drift in how failures and teardown are handled. I want the app-events sink to rely on shared sink infrastructure. Its event dispatching and its connect/disconnect behaviour for callers should stay the same, and the file should only describe what is specific to application events.

Right now AppEventSink derives from ComObject<AppEventSink, IDispatch>. It declares AlsoAnswers so it also answers QueryInterface for kDiidAppEvents, and it stubs out GetTypeInfoCount (zero), GetTypeInfo (DISP_E_BADINDEX) and GetIDsOfNames (fills DISPID_UNKNOWN, returns DISP_E_UNKNOWNNAME). Only Invoke holds anything app-specific. ConnectAppEvents works through the steps by hand: it queries IConnectionPointContainer, calls FindConnectionPoint with kDiidAppEvents, allocates the sink with nothrow new, and calls Advise, detaching if that fails. It then wraps the point, the sink and the cookie in AppEventConnection, whose destructor calls Detach and then Unadvise.

None of this is specific to application events except the IID and Invoke. Any other Excel event source would copy it line for line, so I am moving it into a shared header, event_sink.h. A CRTP base, EventSink<Derived>, owns the IDispatch boilerplate and answers for Derived::kEvents. A function template, AdviseSink<Sink>(source, events), does the container and connection-point lookup and the advise, and returns a generic connection object that detaches and unadvises on destruction.

I considered a virtual base class with a virtual IID accessor. CRTP fits better, because ComObject is already CRTP and AlsoAnswers is a static hook. A static constexpr reference, kEvents = kDiidAppEvents, lets the base compare IIDs without a virtual call. I also thought about keeping ConnectAppEvents inline and sharing only the sink base. That would leave the trickiest part, the failure paths and the teardown order, still duplicated, so the connect logic moves as well.

The edge cases have to be carried over exactly. A null application returns nullptr. A failed QueryInterface or FindConnectionPoint returns nullptr, as does a null point. A failed allocation returns nullptr. A failed Advise must call Detach on the sink before it returns nullptr, because Excel may already hold a reference. On teardown, Detach has to run before Unadvise so that an event arriving late is dropped and not forwarded to a dead IAppEvents. The generic template needs Sink to be constructible from the events reference and to expose Detach(). AppEventSink already has both, so its explicit constructor and Detach stay as they are. The module_ref_ member also stays on the derived sink. Whether the base should hold the module reference instead is worth a look later, but moving it is not required now.

Other pieces change along with this. event_sink.h must include com_object.h and <new>, so this file no longer includes them directly. I still need to check whether com_ptr.h is used here for anything beyond ObjectArg. It is, through ComPtr<IDispatch>, so that include stays. The header also has to provide the IEventConnection implementation. Any other sinks that exist or come later should use the same base.

Tests should pin down several things. QueryInterface on the sink succeeds for IUnknown, IDispatch and kDiidAppEvents, and fails for other IIDs. GetIDsOfNames and GetTypeInfo still return their previous error codes. ConnectAppEvents returns nullptr for a null application and for an object that lacks connection-point support. After the connection is destroyed, Unadvise is called with the cookie that Advise handed out, and an Invoke that arrives afterward does not reach the IAppEvents. A fake connection point whose Advise fails should leave the sink detached.